When a temperature sensor fails to read (for example it shows -127.00, 0 or a blank while its role takes part), the run record stores that text as if it were a temperature. Plots and alerts then treat it as a real value. The record should mark, per role, that the reading was an error. Older records without this mark must still load.

The run record test pins the CSV header as wall_time through news, ending in "news", and checks the byte layout of a row whose panel text is unchanged, ending in ",liquid,0,0,0,". Today a role's failed reading lands in T1–T4 and its degrees as though valid. The snapshot side will fill a read_error array per role, but only for enabled roles and only once the column has a reading. The writer therefore needs one more trailing column, read_error, after news. Placing it last means an older file can be recognised as the same header with that column dropped, and the reader can infer the marks from the temperature text when it meets one.

In this test file I extend kHeader with ",read_error". I also update the expected fragment for the rows that do not repeat the news. There news is empty and read_error is probably empty too when no role is in error, so the fragment ends ",0,0,0,,\r\n". What the mark looks like when it is set, and the parsing done by read_error_of, belong to the record format code. They still need their own look and round-trip tests.